The attribute writer still changes a node's permission bits by name with plain fchmodat, which follows a symbolic link. If a link appears under a temporary name between the type check and the mode change, the bits land on whatever the link points to, possibly outside the destination tree. The root-relative set-attribute path already avoids this with its own no-follow logic. I want every writer to change permission bits by name the same way: never through a link, with the same behaviour on kernels before 6.6, and reporting an errno when it fails.

Right now chmod_entry holds the whole no-follow logic. It tries fchmodat2 with AT_SYMLINK_NOFOLLOW, plus at.empty_flag() when the place is the directory itself, and returns on success or on any error other than ENOSYS. Only on ENOSYS does it fall back: it opens the entry through open_entry with O_NOFOLLOW and fchmods it, for directories, regular files and FIFOs only. It returns nothing. Meanwhile target_chmod in the attribute-apply code calls fchmodat(t.dir, t.name, perm, 0) when it has a name, and that call follows a link. The two writers disagree, and only one of them is careful.

Rather than copy the fallback into the apply code, I'll move it into one exported function, os_chmod_nofollow(dir, name, type, mode), declared in the root header next to os_root_set_attr. chmod_entry becomes a thin call to it, and target_chmod uses it whenever it has a name. The fd branch keeps plain fchmod but now returns errno as well. Because the function takes a raw dir and name, not a place, it can't use open_entry or empty_flag. I'll treat an empty name as the directory itself: AT_EMPTY_PATH for fchmodat2, and "." for the fallback open. The open uses O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, with O_DIRECTORY for directories. O_NONBLOCK keeps the open of a FIFO from waiting for a writer. I'll retry the open on EINTR and own the descriptor with unique_fd. On old kernels, devices and sockets are still never opened and report 0, as the header comment says. fchmodat2 errors other than ENOSYS now come back as errno instead of being swallowed. chmod_entry still discards the result, as it did before.

target_chmod now needs the node's type, so apply passes st.st_mode & S_IFMT. The SYS_fchmodat2 fallback define is leaving the server file. I still need to check that whatever build includes this file gets the syscall number on systems whose headers lack it.

Tests should pin down three things. A link placed at a node's name makes the apply path either fail or act on the link, and the target's bits stay unchanged. Setting attributes on the root itself, through the empty name, still changes its mode. On the fallback path a FIFO's bits change without the open blocking, while a device's bits are left alone and the call reports 0.